The key administration page decides whether to show the key tab through a yes/no hook that its owner has to fill in. If the owner forgets, every change to the key tab is allowed without the access password being asked. The page should ask the settings service for the access password itself whenever the user, or code, moves to the key tab. When no service is given, the key tab stays allowed. The page's own test should cover this through the fake settings service, counting the questions asked, rather than through a hand-made callback.

Right now the page exposes a public `std::function<bool()> mayShowKeys`. The tab strip's changing handler consults it only when switching to `KeysTab` from another tab, and only if it is set. The fixture installs a lambda that counts calls in `asked`, pops one answer from a `std::deque<bool>`, and reports a failure on an unexpected extra question. So the page's behaviour depends on whoever wires the hook, and the test checks the hook plumbing rather than the real access question.

I am turning that into a constructor dependency. `AdminKeysPage(box, access, texts)` keeps an `app::SettingsService*`, and a private `mayShowKeys()` returns true when there is no service, otherwise it calls `askAccessPassword(false)`. The changing handler no longer checks whether a hook exists. Keeping the question inside the page means the owner cannot forget it, and a later re-ask when the page reopens on the key tab can use the same path. A callback would leave each owner to repeat the same lambda. The owner that builds the page, probably the main form, must now pass its settings service, and the main form test will likely need its setup adjusted to match.

For the fixture I build the page over a `FakeSettingsService` member and pass it as `access`. The member must be declared before `page` so it exists when the page is constructed. The fake already records asks in `accessAsks` and hands out answers from `accessAnswers`, one per question, with a further question failing. I bind `answers` as a reference to that deque so the table-driven cases keep assigning `answers = c.answers` unchanged. `asked` becomes a function returning the size of `accessAsks`, and the per-case reset clears that vector. In `SetUp` I set `access.grant` to `std::nullopt`. Probably a grant would answer every question without consuming the deque, so this forces each answer to come from the list.

The tests should still pin down the same things. The number of questions asked must match the expected count for each road, whether a request through `showTab` or a mouse click on the tab rect. The resulting tab and visible panel must be right, and `passwordsShown()` must agree with the panel. Showing a panel directly with `showPanel` must ask nothing, emit no `tabShown`, and leave the current tab alone.